When reducing a mesh repeatedly with remembered refusals turned on, the final sweep (the one that finds nothing more to do) should skip nearly every triangle, because the sweep before it already refused them. Today many of those refusals are not reused. They are tied to where removed slots happened to lie, and the previous sweep's changes move those slots. The wanted outcome is a cheap last sweep with unchanged results.

At present a remembered refusal is kept together with the number of removed slots its try needed and the highest slot of its own triangles it took (need and ownMax). The next sweep reuses it only when its own removed slots fall the same way around those bounds. The sweep before the final one takes changes back, and that leaves removed slots wherever its tries put their new triangles. So many memories fail the bound check, and the final sweep walks those triangles again only to refuse them once more. Most of those tries never depended on slot order. Only a search that hands out the first of several matches can be steered by where a new triangle landed.

My plan is to track per try which vertices its new triangles name (made, madeAt, kept valid per tried count and removed again when a stage is taken back). An ordered walk then sets orderSeen only when every vertex it names is a corner of such a triangle. Walks that take all slots or only ask whether one exists get a non-ordered flag on FXSlotWalk. A try with orderSeen false is stored with need 0 and ownMax -1, so it is refused again whatever slots are removed. The test reduces spot.obj and teapot.obj at tolerances 5 and 30 until the index count stops changing, with a limit of 100 sweeps. It requires reduceRetryChanged to stay 0, and that the last sweep's reduceRetried increase is at least nine tenths of the final triangle count.